The search planner has a private helper in an anonymous namespace that keeps the distinct values of a list in first-appearance order. It uses a sort so it does not compare every value against every kept value. Because the helper is private, nothing tests it directly, and a mistake there would only show up indirectly through search plans. I want this operation available from the value module next to valueEquals and valueLess. It should behave exactly like the obvious quadratic "keep a value unless an equal one came earlier" approach, and a test should check that against varied inputs.

Today firstAppearances sits inside planSearch's anonymous namespace. It fills an index array and stable-sorts the indices so numbers come before strings and, within a kind, by valueLess. An index counts as a first appearance when it is the first in sorted order or its value is not valueEquals to the previous one. The values are then collected in their original order. This is correct only if equal values end up adjacent after the sort and the stable sort keeps the earliest of each group in front. That holds if valueLess is a strict weak order consistent with valueEquals within each kind. I want that assumption checked directly instead of trusted.

I will move the function unchanged into the value module as distinctInOrder, declare it in the header next to valueLess with a note on its n log n cost, and have planSearch call it. I am not rewriting it as a hash set, since Value probably has no hash. The quadratic form would undo the point of the sort. The call site in planSearch is the only caller I know of, but I should check that nothing else copied the helper.

The test compares distinctInOrder with the plain quadratic loop over random lists built from a pool that covers the edges. The pool has numbers and strings that look alike ("5" and 5, "0" and 0), the int limits, the empty string, prefixes such as "a", "ab" and "a\x01", bytes above 127, and punctuation. A fixed mt19937 seed keeps the runs reproducible. Lengths run from 0 to 39, so the empty list is included. Each kept value must match both by valueEquals and by isString, so a number and a string that look the same are never merged.